The detection tests check the wrong things. The progress test compares only part of two outcomes, so a difference in scores, squares or pass counts could slip by. A cost test also pins how the estimator prices a request that detection would refuse anyway. Tests should check whole outcomes and only promised behaviour.

The cost test `RefusedRequestsCostNothing` builds a known-count request asking for 500 pulses of length 10, spaced 20 to 40 apart, in 1000 samples. As its comment says, that span holds only 25 to 50 pulses. It then expects `estimateDetectionCost` to return zero bytes and one unit of work. This makes the estimator responsible for recognising impossible requests. Refusal belongs to detection itself, which already reports an error. I would rather not tie the cost figure to a sentinel. Callers probably only need it for requests that can run. I drop the test instead of rewriting it to new numbers. Whatever the estimator returns for such a request is not a contract. I still need to check whether any caller relies on zero bytes meaning "refused".

In the progress test, `expectSameOutcome` compares positions, scores, and rows only partly. It sums `improvedMeasure` with `squares`, checks only each pass's threshold, and asserts that neither outcome was cancelled. I replace it with a flattening of every field: row method, measure, squares, iterations and positions, every `CountScore` field, pass threshold and detected, and the cancelled flag. Then one `EXPECT_EQ` compares the two lists. The private `Report` struct becomes a pair.